While a control paints itself, its canvas does not keep the clip on the part of the control that is being painted, so drawing can spill outside that area. Painting should stay confined to the painted part, and windows should repaint correctly.

Today TControlCanvas works on its TControl through WriteRow, ReadRow and SurfaceChanged. Nothing on the canvas says whether the control's Paint is running, so the clip cannot treat that span differently. I'll add a public Painting flag, off by default, that the painting code sets for the length of Paint. While it is set, the clip stays on the part being painted. A flag is simpler than a second canvas type or an extra parameter on every row call.

The row code will likely need the window's private state, so TControlCanvas becomes a friend of TWinControl. TForm also needs TControl's private fields such as FVisible, since the form and application painting code is being reworked (PaintWindow, ControlHidden). Nested or re-entrant paints and exceptions inside Paint must not leave the flag set; I still need to check that. A test should draw past the painted part during Paint and confirm that nothing lands outside it, and that a canvas outside Paint behaves as it does now.